When the app is killed or crashes during a privacy runtime download, the partial download stays in the runtime's "downloads" folder for good and keeps using disk space. At startup the app should clear out these abandoned downloads, as it already does for leftover private database copies.

At boot, AppCoordinator::bootIfNeeded already queues a background job on workers_ that calls PrivateDatabaseCopy::removeLeftovers for abandoned copies. Nothing does the same for the runtime download. A download that dies mid-way leaves its staging files under childPath(base, "downloads"), named after kArchiveFileName, and no code path ever removes them. I will give PrivacyRuntimeManager a const removeAbandonedDownloads that resolves runtimeBaseDirectory(). If there is no base directory it returns quietly. Otherwise it hands the archive path to RuntimeDownloadStaging::removeAbandoned, and that helper owns the cleanup rules.

I am not using requireBaseDirectory here because it throws a filesystem error, and this method must never fail at boot. I am also not using resetInstalledRuntime, because that wipes a good installed runtime. I call it from the same worker lambda as the database cleanup and declare it in the header. One thing still needs a check: whether RuntimeDownloadStaging can tell an abandoned download from one that is running right now. Tests should cover three cases: stale staging files are deleted, a missing base directory is a no-op, and an installed runtime is left untouched.